The update description loader keeps what it reads from updateinfo.xml, and the language it picks, in two process-wide globals. Callers cannot read a description into their own storage, and they cannot compare two of them. Any second caller, such as the end-to-end tests that predict the updater's message boxes, overwrites the updater's own state as a side effect. Loading and language choice should work on storage the caller supplies. An empty language table should still leave the chosen language zeroed, and the behaviour of loading and choosing should otherwise stay as it is.

Right now `LoadUpdateDescriptionFrom` resets and then fills `g_updateDescription`. `ChooseLanguage` reads that same global and copies the winner into `g_currentLanguage`. `ResetDescription` clears both globals, so loading a new file also wipes the chosen language. The cause of the trouble is this hidden coupling. The e2e predictor calls these functions to work out what the updater will show, and reads `g_currentLanguage` back later in `CodesFor`. Everything depends on shared mutable state that anyone can overwrite.

I will pass the storage in explicitly. `LoadUpdateDescription` and `LoadUpdateDescriptionFrom` take an `UpdateDescription*` out parameter. `ChooseLanguage` takes a const description and a `LanguageRecord*`. I could have kept the globals and added overloads beside them, but then two sources of truth would remain. Since the globals are the whole problem, they go. `ResetDescription` takes the description by reference and stops touching the language record. Clearing the language was its side effect, so I move that job into `ChooseLanguage`: when the table is empty it zeroes `out` before returning 0. That keeps "no language chosen means an empty record" true for callers.

A few edge cases need care. The description must still be emptied before the XML is opened, so a missing or broken file leaves `out` empty and not stale. That means `ResetDescription(d)` has to run before `xml.Open`. The selection order stays the same: the only entry, then the first whose code matches the UI language, then the default prefix, then the first entry. The memcpy into `out` still copies a whole record. The header comments change to describe the out parameters and the zeroing.

Every caller needs updating. The e2e predictor can keep the chosen record inside `Prediction` and use a local description. The unit tests can keep small wrappers over their own globals so the assertions hardly change. The updater's main flow probably owns these objects now and still needs a look. Tests should pin down that a second load clears fields left from the first, and that a failed open leaves the languages empty. They should also check that `ChooseLanguage` on an empty table returns 0, and that the existing choice order still holds.